Making a proxy writes to one fixed working name beside the output, such as "clip.part.mov", and refuses with "File exists (os error 17)" when that name is taken. This causes three problems. A file someone else left under that name blocks the proxy. Two projects asking for the same proxy at once cannot both finish. A job that was killed leaves its working file behind for good.

Every job should be able to finish on its own. Each job should clear up what dead jobs left, without touching anyone else's files. A clip that is cut short while it is read, or is only half there, must never replace a good proxy that already exists.

Today `make_proxy` creates its working file under a fixed name, the output stem plus ".part.mov", and creates it exclusively. Any file already under that name makes the job fail with "making the proxy: File exists (os error 17)". The current tests pin this behaviour down. A foreign "clip.part.mov" makes the job refuse. When two jobs target the same output at once, the second one is refused. StopLeavesNoFile checks only that this one fixed name is gone.

The fixed name is the root of all three problems. It is one slot shared by every writer, so a stranger's file, a second project or a dead process can each take it. I will give every job its own working file, with a name made of the stem, a random part and ".part.mov". The job publishes that file to the output when it is done. The test for the job file layer shows the shape of the name: the stem, then exactly 16 lowercase hex digits, then the ending. Two concurrent jobs then each write their own file, and the last one to publish wins with a whole proxy. A foreign "clip.part.mov" simply stays where it is.

Unique names bring a new problem: a killed job's file is never found again under a known name. So each new job should sweep leftovers for its own stem. An alternative is a separate lock file or a registry of running jobs. I would rather have `remove_job_leftovers(folder, ending, predicate)` decide per file. A file counts as a leftover only if it matches the exact pattern, has a stem the predicate accepts, is a regular file rather than a symlink or directory, and is not held by a live job. Being held by a live job probably means a lock on the open working file, which disappears when the process dies. That check is the subtle part. If I judged leftovers by age or by name alone, I would delete a running job's file out from under it.

The sweep must leave several things alone. These include the fixed-name "long.part.mov", a name with uppercase hex digits, a name with 15 digits, a different ending, a prefixed name, another stem's file, and the final output itself. Separately, `make_proxy` has to notice that the source got shorter while it was being read. In that case it fails with "reading the clip: the file got shorter while it was read" and publishes nothing. There is also the case where the proxy fails its frame check, for example "It has 49 frames and the camera file has 100". If an older proxy exists, the job must keep it and report "The new proxy doesn't match the camera file, so the older one stays." If no proxy exists, the new one can still be published, with `check.ok` false.

The tests change as follows. StopLeavesNoFile should now expect the Proxy folder to be empty, since the working name is unknown in advance. The foreign-file test becomes a success case: the stranger's file survives, and both concurrent jobs succeed and leave only the output. For the killed job, I need a real process to die holding its file. I will have the test binary re-spawn itself through /proc/self/exe, filtered to a child test. That child test runs only when QF_TEST_PROXY_OUTPUT is set, prints "writing" at the first progress callback and then sleeps. A small RAII wrapper spawns it with posix_spawn, reads its stdout through a pipe, and sends SIGKILL when it is dropped.

The killed-job test should check four things. The sweep keeps the child's file while the child is alive. The file remains after the kill. A following `make_proxy` removes it. Both foreign files keep their contents. A second test shrinks the source during a job and also uses a half-length copy. It checks that the older proxy stays byte for byte and is the only file in the folder. After that proxy is removed, the short clip's proxy is published with the reported byte count.